The flood test for the slave link is too weak. A second thread floods the receive port with polls and garbage while the cycle runs. Afterwards the test accepts either "Connected" or "Connection Error" on the status line, so a flood that starves every real poll still passes. The test should fail unless polls actually got through.

Today floodKeepsTheCycleRunning checks a few things once the flood thread has run. More than 1000 frames must be sent, tmrRefresh must tick at least twice, and RunState must stay 1. The last check waits up to 3000 ms for ui->Counter to read "Connected" or "Connection Error". "Connection Error" is exactly what I would see if the flood drowned out every poll, so that check only proves the window stayed alive. It also looks only at the end state, after the flood has stopped, so it says nothing about what happened during the flood.

I want to record the status text on each tick and require that some tick showed "Connected". I connect a lambda to tmrRefresh's timeout after the window's own handler. Qt runs direct connections in connection order, so each entry should reflect that tick's result. I drop the timed wait because the history already covers the flood period. If the check fails, the message joins all the recorded texts, which makes a failure easy to diagnose.